The frame parse and write functions in this header report their result as a bare integer. Zero means ok and one means the frame is not one the record describes. Other parts of the packer, such as chunk encoding, now report failures with a shared result type. So a caller gets plain ints from frame parsing and typed results from everything else. Callers then have to translate between the two and remember what each number means. I want the frame parse and write functions to return the same shared result values, so one failure can be passed straight up to the chunk coder and its caller.

Today the header declares a local alias, FrameParseStatus, as int. A comment says 0 is ok and 1 means the frame is not one the record describes and is carried as bytes. Four functions return it: parse_adts_frame, parse_access_unit, write_access_unit and write_adts_frame. Nothing in the type ties these numbers to the PackResult used by encode_chunk. A caller can compare against a literal or pass the int through as if it were a PackResult, and the compiler says nothing. I'll drop the alias and have these four return PackResult. The header will include pack/format/pack_result.h, and the comment will name PACK_OK and PACK_NOT_DESCRIBED in place of the numbers.

I could keep the alias and point it at PackResult. But that leaves a second name for the same thing, and the name suggests the type belongs only to parsing, which it no longer does. Naming PackResult directly makes the shared meaning plain. The [[nodiscard]] markers stay, so ignored results still warn. adts_frame_candidate and access_unit_length keep returning lengths, with 0 for none. They report a size, not a status, so I leave them alone.

Inside the parser, each place that set io.failed = true will call fail(io, PACK_NOT_DESCRIBED), and ParseIo will carry a why field. The function can then return io.why rather than rebuilding a code from the flag. Every failure here means "not described" for now. The field still leaves room for a different reason later without another signature change. I probably need to check every caller that compares these returns to 0 or 1, or stores them in an int. Most are likely in the chunk coder, which is being reworked anyway. Tests should pin down that a frame which round-trips gives PACK_OK. They should also check that a truncated frame, or one whose frame-length field disagrees with its size, gives PACK_NOT_DESCRIBED from parse_adts_frame.